The archive tab does not fully forget the chosen extraction folder on a tab switch: only the edit box is emptied, while the builder still carries the earlier choice. Showing an archive tab should reset everything to "no folder" and show "Archiv-Output: (kein Pfad)" in the status line, and clicking the same entry again should keep that line. The part builders should also stop depending on the whole entry viewer.

Today `ArchivePartBuilder` holds an `EntryViewer&`. It uses it for `seam()`, `ExtractModulFile` and `ZipAccess1()`. Its constructor connects to `EntryViewer::pageShown`, and on a switch to an `ArchivePage` that connection only clears `targetEdit()`. It also reports its own tab icon through `image()`. I plan to give it a narrow `const PartContext&` that offers only the seam, the zip access, module extraction and a status callback. The viewer calls `pageShown` and `statusOnShow` on each builder as hooks, so no builder connects to viewer signals. The tab icon then comes from the part-kind table in `addPage`, which lets `image()` go. `WwwPartBuilder` moves to the same context, and other builders probably need the same look.

The builder keeps the chosen folder in `m_outputPath`. `pageShown` clears it on every switch, even when the page shown is not an archive. The `qobject_cast` only decides whether there is an edit to empty. `setOutputStatus`, `ChooseTargetClick` and `ExtractButtonClick` still need a check that they read and write this member. A test should choose a folder, switch tabs and come back, then confirm that the edit is empty and the status reads "Archiv-Output: (kein Pfad)". Clicking the entry again should leave that line in place.